Forms and documents now take their file environment when they are made, not from the global current environment at each file operation. Fault-injection tests that install a faulty environment after a test site's forms exist therefore no longer reach those forms' file operations. Tests need a way to swap, mid-test, the environment that every form and document in a site was made with. That keeps save, journal and picture-copy failure tests meaningful.

Calls like WorkFile::Create, CharGate::Load and Journal::Create now take an Env&, and AddInsFigure asks the binder's env() instead of calling CurrentEnv(). A form or document keeps the Env it was made with. The tests still install a FaultEnv with ScopedEnv partway through, after the site and its forms already exist. That only changes CurrentEnv(), so objects holding the old environment never see the faults. To keep those tests working I want TempSite to own a SwitchEnv, from the fault_env support header, and make it CurrentEnv() for the whole life of the site through a ScopedEnv member. Everything made in the site then holds the switch, and tests redirect it with ScopedSwitch on site.item_env().

The alternative is to rebuild forms after installing the fault env, or to pass an env into every helper. Both would churn every test. Member order matters: item_env_ must be constructed before use_item_env_, and use_item_env_ must be destroyed first, so the switch outlives its installation. The header comment needs to explain this. Each fault test that previously used ScopedEnv on a site item should switch instead. A test should confirm that a failed create or rename really reaches an already-open form.